On a screen smaller than the designed window scaled to the monitor's DPI, for example 1366 × 768 at a high DPI, the window is already scaled down to a lower DPI so it fits, and its text is lowered with it. The style's own sizes do not follow. Check indicators, frames, margins, layout spacing, scroll bars and the padding around text stay at the monitor's DPI. Buttons therefore come out taller than designed, option panels need sideways scrolling, and whole items no longer fit. Style sizes should be lowered in that window to match its text, and other windows should keep the style's own sizes.

Today ScaleFormToDPI picks a scale with FitScaleToMonitor. It then lowers the form's fonts with FitFontsToLoweredScale, scales geometry with ScaleControlBy and centres the form. Nothing touches the style. The platform style answers pixelMetric, layoutSpacing and sizeFromContents for the monitor's real DPI, so on a lowered form every frame, indicator, margin and bit of padding is too big relative to the text. Size hints and minimum size hints grow, and a form that should fit 1366 × 768 needs scrolling or overflows. The main form also still calls ScaleControlBy directly at CurrentDPI instead of going through ScaleFormToDPI, so it gets no lowering at all. I want it to use the returned DPI.

Qt has no per-window style scale, so I'll wrap the application style in a QProxyStyle. The proxy looks up a factor for the window it is asked about and shrinks the answers. Setting a separate style on each form is the other option. That doesn't propagate reliably to children and popups, and it breaks stylesheets, so I'd rather install one application proxy. That happens only once, and only if the current style isn't already the proxy. The proxy is built from the current style's name, and the factor is a dynamic property on the form's window. LoweredStyleFactor reads that property from control->window(). It returns 1 unless the value is a valid double strictly between 0 and 1, so every other window gets the unmodified style.

Sometimes the style is called without a widget, as with QML or some delegate paths. There the proxy falls back to option->styleObject and uses it only if it casts to a QWidget. Lowering rounds to nearest and clamps to at least 1, so a metric never drops to zero. Sizes that are zero or negative pass through unchanged, since negative metrics and layoutSpacing results often mean "unspecified" and must not be scaled. In sizeFromContents, the contents already follow the lowered font. So I scale only the extra room the style adds (the result minus the contents), and only where that extra is positive. If the contents size is invalid, I return the base result.

FitStyleToLoweredScale does nothing for a null form, a non-positive scale or DPI, or a scale not below DPI. The same applies when the app is not a QApplication, which is the case in a QGuiApplication context such as some tests. After the property is set, cached size hints must be refreshed. So I call updateGeometry on each non-window child and on the form, leaving child windows alone since they carry their own factor.

Other code changes with this. The header gets both declarations and a note that ScaleFormToDPI now lowers style sizes. TForm1::FormCreate assigns CurrentDPI from ScaleFormToDPI. SetEditorHeight should reserve the bottom pane's minimumSizeHint rather than its sizeHint, so the splitter can give the editor room on a small screen. A QPointer include is pulled in too, though I may not need it. The change also includes QApplication and QStyleOption.

The test should pin down the window-fitting case on smaller screens at several DPIs, each with an expected scale. The window, its minimum size and its minimumSizeHint must fit the available area. The font pixel size must be close to 11 × CurrentDPI / 96. Each visible button's sizeHint height must be at most the designed 30 scaled and no taller than the button itself. The input list must show two whole items, and the canvas the whole Demo flow. The test must reset CurrentDPI to 96 afterwards and set up shipped presets so the Demo flow exists.